Windows laid out from fixed designed geometry do not grow correctly when the text gets bigger. A word-wrapped label that needs more lines gets clipped instead of making the window grow. Radio buttons and check boxes claim more width than their text needs, so the whole window can grow more than it has to. The window should grow just enough for every label, wrapped or not, and every radio button and check box to show its text in full. This is most visible on the splash window.

Today textGrowth walks the placed controls and asks textRoom for each one. For a QLabel, textRoom returns the label's sizeHint. For a radio button or check box that has text, it returns the button's sizeHint width with the font height. The window's growth factor is then the largest ratio of needed width to designed width. That misses two things. A word-wrapped label's sizeHint says nothing about how many lines it will wrap into at a given width, so a multi-line label that has outgrown its height is never noticed. And the style's sizeHint for a radio button or check box adds a margin for the focus frame, so the button can look too narrow when its text actually fits.

For buttons, I will build the width from the style itself: the indicator width (PM_ExclusiveIndicatorWidth for a radio button, PM_IndicatorWidth for a check box), plus the label spacing for that kind of button, plus horizontalAdvance of the text. Buttons with empty text still return an empty size. For wrapped labels, the question is different. Widening a wrapped label also lowers the height it needs, and grownRect scales the label's edges by the same growth factor. So I want the smallest factor at which heightForWidth of the scaled width is no more than the scaled height. I considered working out a ratio directly, but line breaks make that a step function, so a simple search makes more sense: start at 1.0 and step by 0.01 until the label fits, stopping at kMaxGrowth. Labels with zero width or height, or with no text, skip this search and go through textRoom as before. Wrapped labels that do take the search skip the old width check with continue, because their sizeHint width is not meaningful.

Edge cases: a label that never fits stops at kMaxGrowth rather than looping without end. The ceil on the scaled width mirrors the ceil grownRect applies, though grownRect scales each edge rather than the width, so the width the label really gets can differ by a pixel. The growth factor only ever goes up, through the max. Reformatting the scaled lambda in grownRect onto one line changes nothing.

The splash window needs matching work elsewhere: labels beside the logo must start clear of it and be clipped to the frame. Otherwise the designed rects already overlap and the growth measured here is wrong. A test should check three things. A wrapped label whose text needs one more line makes the window grow just enough for it. A check box whose text fits its designed width causes no growth. And growth never goes past kMaxGrowth.